Today a program can open a database server only if it links the server storage library (zen_dao_server) directly. Otherwise any server connection string fails with 3170. That forces every program to carry the server's client library, even when it never touches a server. We want a program to be able to have server support without linking it: the server code is picked up at run time from where it is installed or built. File databases must keep working without it. When loading fails, the reason should be available to read.

Right now openStorage splits names into two kinds. A connection string with no file of that name goes to the opener registered through registerServerStorage, and it fails with 3170 when none is registered. Everything else goes to the file storage. The only way to get an opener is to link the server library, whose server_registration.cpp registers before main(). I want a second route. A program names where the server module lies, and the first server name opened loads it with dlopen and takes the opener from it. The loading stays lazy so that programs which only open files never pay for the client library, and never fail because it is missing. The module is searched for relative to the program's folder, which is the installed layout. When the program lies inside a given build folder, a build-tree path is tried as well, so tests and development runs work. All three texts are kept as raw pointers, so they must be string literals that live as long as the program.

There are some edge cases. A failed load should not be remembered as final: the next server name tries again. The engine error stays 3170 with its standard text, so callers see nothing new. To help diagnosis, serverStorageLoadFailure gives the loader's own messages, one per place looked at. It is empty after a successful load or when no load was tried. Tests should pin several things down: file names never trigger a load; a missing module yields 3170 plus a non-empty failure text; a later retry succeeds once the module is present; a linked registration still works.